The configuration comparison reads both configurations through the editor's widgets: the service and motor panes, the programs tree items and the EEPROM format's row objects. A comparison in the model layer therefore cannot run without the editor's GUI classes. That is awkward for the command-line diff and ties the model to the editor. The comparison should work from plain configuration data and stay independent of any editor widget. Its results must not change: the same differences, places, values, step numbers and row pairings for format, service, motors, programs, cycles and steps.

Right now the diff walks `m_A.m_Panes` and `m_B.m_Panes`. It asks `MotorCell(mode, column)` for motor times, iterating `C_ConfigurationPanes::MotorModes` by `MotorTimes`. It takes programs from `m_ProgramsTree` top-level items through `NodeData` and `CycleReferences`, and cycles from `CycleNodes` with their `C_CycleContent`. Row captions come from `m_Format.Rows()` as pointers to row property objects, and the format summary from `FormatCode()` and `GetOutputs()`. This is why the file includes `editor/Configurationpanes.h`, `editor/Rowproperties.h`, `editor/Utilities.h` and `<QTreeWidgetItem>`. The model cannot be built or used apart from the editor.

I want each side to carry a plain configuration value: format code, outputs, service values, a motor table, programs with their cycle references, and cycles with their steps as vectors of values. Rows should be a simple list with a caption each. Two small accessors, `A()` and `B()`, keep the comparison code short. The dump tool is moving the same way, and its service, motor and program writers already read `m_Motors`, `m_Programs` and `program.m_References`. So the diff should use the same shapes and the same `ServiceParameters()` and `ServiceValue(parameter, configuration)` entry points. I could keep passing panes and hide the widget access behind helpers, but that leaves the dependency in place, which is the whole problem.

The matching logic stays as it is. Rows still pair by caption plus occurrence count, so repeated captions pair in order. Programs still pair by number through `C_Pairing`. Cycles still pair by category and number, with the category coming from the cycle itself instead of `NodeKind::CategoryCode`. Pairs missing on one side still produce `Missing` with the other side's text. Step values are now read by row index straight from the step vector. The step count is the vector's size, where before it was `StoredSteps`, so whoever builds the configuration must store only the stored steps. That needs a look in the builder. The loop index becomes `size_t`, so `m_Step` gets an explicit `int` cast, and the printed step number stays `s + 1`.

Motors need care. I loop over the smaller of the two mode counts. Within a mode I index columns by A's length and read B at the same index. That holds only if the motor times row has a fixed length, which the `MotorTimes` type name suggests. I should confirm it before relying on it. Mode and column are still reported 1-based, as before.

Other places must follow. The holder of `m_A` and `m_B` needs a configuration and a row list instead of panes and format. The includes change to `model/Steprow.h` and drop the editor headers. Whatever builds these values from a file or from the editor has to fill programs, cycles and motors in the same order the widgets gave. The compare form's shown places depend on `m_Step`, `m_RowA`, `m_RowB`, `m_MotorMode` and `m_MotorColumn` keeping their meanings, so those must not shift.

Tests should pin down that identical configurations give no differences, and that a changed format or output count yields one Format difference. A changed service value, a changed motor cell with 1-based mode and column, and a program present on only one side each need a case. So do a cycle present on one side, with its steps text, and cycles of unequal step counts, with Missing on the short side. Two rows sharing a caption must pair by occurrence, with `m_RowA` and `m_RowB` set even when row order differs between A and B.